The video manager only handles live viewing and stream switching. The wall's windows have no path to the per-window extras the video pages are about to support: playback and its controls (pause, speed, seek, ±15 s, record query), listening, talk, snapshots, local recording, PTZ and presets. The talk microphone is never wired to a camera. The saved wall is neither written on quit nor reopened under the user's live-video right. Talk capture has to stop whenever a talking window closes, so the microphone is not left running.

Today VideoManager::init leaves a note that the talk capture will hand its blocks to the active node later. loadHistoryVideoListIfNeed replays every saved node straight through VideoList::playCore. onQuit closes all pages without saving the layout, and a comment there marks it as waiting for the saved-wall engine. So the manager has no entry points beyond live play, stream changes, layout, sync, window lookup, auth and statistics. The page side is gaining playAudio, openTalk, snap, the preset and PTZ calls, and the playback family, so the manager needs the matching public calls that the UI can reach.

Most of the new calls are thin. They post to the video queue with postGuarded and call the same-named method on the current page. I keep postGuarded, since it already hands the page to the lambda, and don't write a new queue helper. playBack, playAudio and closeAudio post their own task that checks currentPage itself, like switchToReal does. snap and snapAll first call Setting::makeTodayImagePath, and startLocalRecord calls makeTodayVideoPath, so the day's folder exists before the node writes to it. emitStatus also asks the node for a fastQueryRecord so the reported status can carry record data. I should check that this is cheap, because emitStatus runs often.

Talk needs the most care. SDLAudioRecorder is one shared capture with start/stop counts. In init I set its data callback to forward each PCM block to VideoList's activeNode via sendTalk. That callback runs on SDL's audio thread, and I rely on the node to drop data unless its own talk is open. openTalk starts the recorder and records one start against the window in talkWindows_. closeTalk stops the recorder only if that window has an outstanding start, so a stray close can't unbalance the count. The map is guarded by talkMutex_. The video queue writes it, but stopTalkCapture is called from page callbacks, and I can't be sure those run on the queue.

The edge case is a window that goes away while talking: closed, hidden, or handed back. Its node's talk ends with the stream, but the recorder start would leak and keep the microphone on. So onPageVideoCloseBefore and onPageVideoClose both call stopTalkCapture. It takes the window's whole count out of the map and calls stop that many times. The first call empties the entry, so the second is a no-op. The call sits before the isCurrent check, because a background page's window also owes its stops.

For the saved wall, onQuit calls saveVideoLayout before closeAllPages. Reopening goes through a new playRealWithHistoryNode. It refuses when PermissionManager says there is no live-video right, logging the camera id with spdlog::warn. It looks the device up in DeviceManager by sid and id, skips it when the device is unknown or already Opened, and otherwise initializes the node with the current directory node and returns the playCore result. This matches how the tree opens video, instead of trusting stale saved state. The header needs QHash and mutex includes and the new declarations.

Tests should pin down these cases. A talking window that gets closed leaves the recorder's start count where it was. A closeTalk without an openTalk does not stop anyone else's capture. The saved layout is written on quit, and on load it is skipped without the permission or for an already-open device. Snap and local record create the day's path before the node acts.